The two places in TAtualizador::TTrabalho that finish a file send each wrap the server call in the same try/catch block. One is the immediate send in EscreveEnvio. The other is the deferred SendFileEnd answer handled in Ler. Each block turns a refusal or an exception into a reason text before reporting the outcome. The two copies can drift apart, and each new kind of send would add a third. The send outcome should be decided in one place so both paths behave identically.

Today EscreveEnvio moves the package out of a.Pacote and resets it. It then calls run_.Chamar with a lambda that runs proxy.SendFile(dados, true). The Envio case in Ler calls run_.ComPrazo around pedido.Proxy->SendFileEnd(). Both wrap the call in the same code: start with enviado false and motivo empty, set motivo to MsgServerRefused when the answer is false, set it to ApplicationErrorText(std::current_exception()) on any exception, and finish with ResultadoDoEnvio(a, enviado, motivo). Apart from EscreveEnvio's try also holding the move and reset of Pacote, the only difference between the two is the call that produces the bool.

I'll add a templated overload of ResultadoDoEnvio in the class declaration. It takes a callable, runs the shared try/catch around it, and forwards to the existing three-argument overload. The call sites then pass just a lambda. I prefer this to a helper that returns a pair, because the catch has to wrap the call itself. It has to live in the header because it is a template, so the header needs AppConstants.h and ExceptionText.h, and it uses AppConstants::MsgServerRefused directly rather than the C alias. One detail to keep: in EscreveEnvio the move and reset of Pacote now happen outside the try. Before, an exception from that move was caught and reported as a failed send; now it would propagate. It is probably harmless, but I should check it. The Envio case also no longer needs its own braces. A test should pin down that both paths still report a false answer with the refusal message, and a throwing call with the exception's text.